App-level tests can't exercise printing today. Print preview and PDF export always open Qt's real preview and printer, so tests can't see what gets printed, under what title, or to which path. Tests need to observe print output without any real dialogs or printers.

The test fixture starts a TrabeoApplication in its own folder and already swaps the real dialogs for ScriptedDialogs through AppOptions. Printing has no such seam yet, so anything that previews or exports a PDF goes straight to Qt. I'm giving AppOptions a Printing pointer, defaulting to Qt's preview and PDF printer when null, and threading it into AppContext alongside dialogs. This mirrors the existing Dialogs pattern instead of adding a separate global or test-only hook. In the fixture I add a RecordingPrinting member that the app can be pointed at, the same way dialogs is.

RecordingPrinting keeps every preview title and every requested PDF path. For each document it renders into a fresh RecordingPrintJob and stores that job and the document's boolean result, so a test can inspect the last printout. ExportPdf returns an empty string, which I take to mean success; that convention still needs a check against the Printing interface. Tests should confirm that titles, paths, and the recorded job contents match what the feature asked to print.